A model node with the dynamic lighting modifier attached draws nothing today. The lit drawing path has no way to get the model's mesh, placement, pose and colour, so the modifier takes over the model's draw and renders an empty frame. The model should be drawn lit, with its colour and alpha applied to every pass. Drawing it must not change the model's UseLightMap flag or what the scene saves. Removing the modifier should give the model its own draw back.

In this file, TransformBounds is a free helper. It builds the eight corners of a (max x, min x, max y, min y, max z, min z) box, transforms each by a matrix including translation, and takes the extremes per axis, seeding them from corner 0. Only IconMesh::Rebuild uses it here, when rotateBounds is set; otherwise the box is copied unchanged. Making the model node describe itself for lit drawing also means it has to report bounds that follow its placement. That is probably the same corner-transform computation. I would rather not have the model header depend on this shared editor-icon file just for one function, or keep two copies. So I am moving TransformBounds into TNode_Model.h under the voxra namespace and deleting both its definition here and its declaration in the shared header. This file then includes the model header and calls voxra::TransformBounds by its qualified name, so the call resolves to the moved declaration. Other users of the old declaration still need a check so they pick up the new include.

The behaviour has to stay identical, including the corner-0 seeding and the max-before-min layout. Otherwise icon picking boxes shift. Tests should show that a model with the modifier renders lit and is tinted by its R, G, B. They should show that UseLightMap and the saved file are byte-identical after a lit render, for both values of the flag. And they should show that releasing the modifier clears drawnByModifier.